The desktop window gives no sign of which data set it is working on. With several data sets available, either a local data directory or a server and schema, users can mix them up. The status bar should name the chosen data set so people can see what they are editing.

Today main hands fesk::qt::run only argc, argv and the first procedure, so the Qt front-end has nothing to say about the data set. The data-set module keeps the chosen driver in gChosen, and dataSetName gives the data directory for printed lists. That does not fit a server data set, which is known by its server and schema. So I will record choice.name in a new gChosenName once the lock is shared in useDataSet and expose it as chosenDataSetName. run gets a trailing dataSet parameter that defaults to empty, after the existing StartedHook, so other callers keep compiling. main passes an empty hook and the name.

main reads the name when the ProgramEntry callback runs. That is after option handling has probably called useDataSet, but I still need to check that ordering. If no data set was chosen, or sharing the lock failed, the name stays empty, and the status bar should then show nothing instead of a stale or made-up label. A test should pin down that a server choice reports server and schema and a local one reports its directory.